The op-type names Merge_1, Switch and Switch_1 are typed as raw strings in OpsBase's WRITE_DATA_AND_CMD_OPS_LIST. Elsewhere they come from one shared set of named op types. I want this list to use that shared set too, so a misspelling cannot slip in unnoticed and the names stay consistent across the compiler.

Today OpsBase::WRITE_DATA_AND_CMD_OPS_LIST is a static vector of string_view built from four literals: "TensorArrayV3", "Merge_1", "Switch" and "Switch_1". The control-flow code is moving to the optype constants from op_type_names.h, for example kept_text<optype::kMerge> and optype::kSwitch_1. Literals left behind here can drift from those names without any error. So I include op_type_names.h and take the three control-flow entries from optype::kMerge_1, kSwitch and kSwitch_1 through .view(). I leave "TensorArrayV3" as a literal, since there is probably no constant for it yet.

The vector is static and keeps only views, so two things need a check. What .view() returns must point at storage that lives for the whole program. The constants must also be ready during dynamic initialization of this static; constexpr constants would satisfy that. The list's contents and order stay the same. A test or existing check should confirm that ops of these four types are still treated as writing both data and commands.